When sysfx_encode writes its output file, a failed write can go unnoticed: a small file may only fail when buffered bytes are flushed at close, and the message gives no reason. Every write failure should make the tool exit with an error, and the message should say why.

Today the encoder builds the bytes with StreamBytes, writes them through a std::ofstream, and then checks the stream state right after the write. For a small output the bytes can still be sitting in the buffer at that point. The real failure only happens when the buffer is flushed, and the ofstream destructor does that flush and throws away the result. So writing to a full disk can still return 0. The message "cannot write PATH" also gives no reason. The WAV writers in the render tool share the same pattern, so fixing it only here would leave them inconsistent.

Instead of repeating a local fix, I'm giving the WAV code one stdio-based writer. It opens the file with fopen, writes with fwrite, and closes through CloseWrittenFile, so a failure at close counts as a failed write. It reports "cannot write PATH: strerror". A raw-bytes WriteFileBytes sits next to the WAV writers, and the encoder calls it and prints whatever error it returns. The errno from the first failure has to be kept, so a later close failure does not overwrite it. Empty buffers skip the fwrite. A test should write a small file to /dev/full and confirm that the close reports the failure. It should also write to a normal temp path and confirm the bytes land intact.